The test support header for the script files holds more than those tests need. Besides reading the script's bytes back and writing it under a file size limit, it carries general ways to cause real file faults: a lowered file size limit, holding a file open with no sharing as a running game holds its config, running a step in a child process or as an unprivileged account, and making a system call fail. Other tests that want these faults must include a header about script files to get them. The general fault helpers should be usable from any test, leaving this header with only what the script file tests share.

This header, in tintforge::testing, currently does two jobs. It has the script-specific pieces: succeeded, which logs a write failure message, and writeInChildUnderFileSizeLimit, which forks, holds off the signal, and writes the script while the file size limit is small. It also has a set of helpers that have nothing to do with scripts: CanLimitFileSize and limitFileSize on Unix, CanHoldWithoutSharing and the HeldWithoutSharing class on Windows, runInChild, runWherePermissionsHold, handOver with the "nobody" UnprivilegedId, and failSystemCall, which installs a seccomp filter on Linux. Its opening comment even describes it as being about reading files back and real file faults that hold for root.

Putting these helpers in a header named for script files is what causes the problem. HeldWithoutSharing's own comment is about a game holding config.cfg, so tests for other files probably want it, along with the root-proof permission helpers. Those tests should not have to pull in script writing, the composition model and the samples just to get a fault. So I am moving all the general helpers into a shared support header, support/faults.h, and including that here. I am keeping the namespace the same so that every existing name still resolves.

One alternative is to leave the helpers here and have other tests include this header. That keeps the coupling that is the complaint. Another is to copy the few helpers each suite needs, but then the root and seccomp details would drift apart between copies. A single faults header avoids both.

The platform guards have to move with the code. That means WIN32_LEAN_AND_MEAN and windows.h for the handle, the Linux filter, seccomp and prctl headers with cstddef, cstdint and iterator, and grp.h and sys/resource.h for setgroups and rlimit. This header still forks, waits and blocks signals in writeInChildUnderFileSizeLimit, so csignal, sys/wait.h and unistd.h stay under Q_OS_UNIX. That function probably still calls limitFileSize and checks CanLimitFileSize, which now come through the new include. It also keeps its fallback FileError reading "no file size limit here" on other systems. I am rewriting the top comment to say what the header is now for: the script's bytes, and writing it under a file size limit.

I also need to check the other users. Test files that used runInChild, handOver, failSystemCall or HeldWithoutSharing through this header will still compile through the transitive include. Still, each of them should include the faults header directly, and any test outside the script files that wants these helpers should include only that. The new header has to stand on its own. It needs QString, QFile for encodeName, and std::function, and each of those needs a look to make sure it is included there rather than inherited from whoever includes it first. The Windows include order matters too: windows.h must come after the lean-and-mean define.

Behaviour should not change, so the existing script file tests are the main check. They should build and pass on Linux, other Unix systems and Windows, with the same skips where a write cannot be made to fail part-way or a file cannot be held without sharing. It is also worth having a translation unit that includes only the faults header and uses runWherePermissionsHold and HeldWithoutSharing. That would pin down that the helpers no longer depend on anything about scripts and that the header compiles on its own on each platform.